In the teacher's attempt list, a server journal gives no sign of when the server actually took each attempt in. The only time shown is the computer's own start time, and that can be wrong. Teachers viewing a server journal want to see the server's own receipt time and sort by it. Local journals have no such stamp and should look as they do now.

Right now the model has a fixed set of columns. They run from Pupil to Mark, ColumnCount marks the end, and kIdField sits right after them. The query is a fixed kSelect string of the shown columns plus the id. sort() rejects anything at or past ColumnCount. The server journal stores received_at, but the list never reads it. I'll add a Received index equal to ColumnCount, so the shared columns keep their numbers. columnCount() will return one more column only for a Postgres connection. The select will be built per backend and put NULL in the slot for SQLite. That keeps the id at one fixed field, Received + 1, for both kinds. I prefer this to making two column enums or moving the id around.

ListQueryText gains a backend parameter that defaults to SQLite, so existing callers keep working. Run() will use ListQueryText and pass connection_.Kind. sort() will check against columnCount() instead of ColumnCount, so Received can only be chosen on a server. Attempts stored before the server kept a stamp have an empty received_at. They should go last, so Received joins the IS NULL ordering that RightCount and Mark already use. The header and data code still need a look so the new column gets a title and shows its value.

Tests should pin down three things. The SQLite query text selects NULL in that slot, and the Postgres text selects received_at. Sorting by Received puts null stamps last in both directions. Sort calls on Received are ignored for a local journal.